The muon correlation series produced from a MAXENT spectrum works out the partner frequency ν′ twice, in two separate ways. It uses a helper from the Fourier spectrum code to find where to read the partner amplitude, and an inline formula for the reported hyperfine frequency |ν + ν′|. Both values should come from one definition of ν′, so each plotted point's amplitude and frequency always match.

In MaxentMuCorrelationSeries, for each point j from max(j0, 1) to jmax I take ν = −j·dnu. I then call CorrelationPartner(−ν, correlationFieldG) to get |ν′|, divide by dnu and interpolate f at that position. Further down the loop, I rebuild c = 1.394225·B and b = 2.81555·B and compute a signed ν′ = −(c − b²/(4(c − ν))), returning 0 when c − ν is zero, and use that only for the x value. Whether the helper's result always equals the absolute value of that inline expression needs a look. The helper takes −ν as input, while the inline formula takes ν, so the two probably do not match for every field. Even if they do, keeping two definitions in step is fragile. I will hoist c and b above the loop, compute signedPartner once per point, and use its absolute value for the interpolation position. That leaves the maxent side with a single formula, and I can drop the fourier_spectrum.h include if nothing else here still uses it. I still need to check that.

The existing guard on i still applies. A zero partner gives a position of 0, so i is below 1 and the point is skipped. That covers both the c − ν == 0 case and a zero field, where b is zero. A test should check the series against the closed-form ν′ for a known field. In particular, x must equal |ν + ν′| and y must equal the geometric mean of f at j and at the interpolated |ν′|. It should also confirm that points whose partner falls outside 1..jmax are skipped.